When the data directory is given as "." or "..", making a safety copy does not put it beside the real directory under that directory's name. The copy should land next to the actual folder and be named after it, just as it is when the full path is given.

MakeSafetyCopy strips trailing slashes from dataDir and checks that it is a directory. It then builds the copy's name from LastPartOf(dir) plus the copy infix and stamp, and places it with Sibling. With "." or "..", the last part is the dot name itself, so the copy name begins with a dot rather than the folder's real name. Where Sibling resolves it is probably not the parent of the real folder either. The problem is that a relative dot name carries no folder name.

My fix is to turn dir into an absolute, lexically normalized path, with trailing slashes stripped again, but only when the last part is "." or "..". Ordinary relative names keep working as they do now. I use the error_code overload of std::filesystem::absolute so a failure just falls back to the existing behaviour. The numbered-suffix loop and pruning then see the full path. A test should chdir into the data directory, copy from ".", restore the working directory, and expect the path beside "2026" compared in normalized form.